When a turbo loader block has a short dropout to silence inside it, the converter loses the block. The segmenter's reading does not verify, and re-reading the block at its measured timing throws out every reading that crosses a gap. A tape with one brief dropout in an otherwise clean turbo block therefore converts with that block missing or bad. I want such a block recovered whenever the checksum settles the lost bits without ambiguity, and reported as mended so the user knows part of it was restored and not read. Readings that cross a gap but leave it unmended should still be rejected.

RereadMeasuredBlock builds a list of box factors, made of options.boxFactor plus the positive retryBoxFactors. It runs ReadOnce once per factor, starting from the data start the segmenter dated. Any candidate that is not found, or that has unmendedGaps, mendedGaps or mendedBits above zero, is skipped. The reason given is that a reading across a dropout may have gained or lost bits. After that, a verifying reading must agree with the segmenter's own bit readings. It must not end inside another block or piece, and it must not fall silent between data and end. Any survivor is returned as RETRIED. The result is that a turbo block with a real dropout in it can never come back through this path.

The decoder can already read across dropouts and restore bits from the checksum where one fill fits. The reread just refuses to use that. Simply setting tuning.mendDropouts on every pass is the obvious fix, but it is risky. In loud hiss, a reader that mends from the start treats noise dips as dropouts it cannot mend, and then loses readings that would have verified plainly. So I keep each factor's plain reading first. Only when options.mendDropouts is set do I append the same factors a second time, and I enable mendDropouts for indices at or past the original count. This keeps all existing behaviour ahead of the new passes and adds mended readings only as a fallback.

Acceptance needs to be adjusted with care. unmendedGaps still disqualifies a reading. The decoder will guess at gaps no single fill mends for ROM blocks, but with a loader's compressed code there is no pattern to check the guess against, so I won't accept it. A reading with mendedGaps is accepted. One with mendedBits but no mended gap is weak bits flipped without a dropout, which is a slip, so it stays rejected. The FallsSilent check has to be skipped for mended readings, because the silence is exactly the dropout that was mended. For unmended readings the check still applies, since crossing silence unnoticed means invented bits. The BitAgreement and goes-on checks stay the same for both kinds.

A mended result gets origin MENDED, not RETRIED, and I copy c.mendedBits, c.mendedAt and c.mendedGaps onto the block so reports can show them. This assumes BlockOrigin has a MENDED value and TapeBlock has those fields. Both probably need adding or checking elsewhere, as do the options.mendDropouts and tuning.mendDropouts flags. The test report line should print "(mended)" for such blocks.

Edge cases: if mendDropouts is off, the factor list is unchanged, so nothing differs from today. A very short dropout is probably bridged by the trackers' look-back and read plainly, with no mending. A block must end cleanly in a pause for the mended bit count to be fixed. The goes-on check still catches a reader that ran past the block.

The test should render a ROM header and a turbo block with a dropout to zero gain and light noise, at several points in the data. It checks that both blocks come out byte-exact. A 1 ms dropout should produce a 602-byte MENDED block with one mended gap. A 0.5 ms dropout should verify without being marked mended.